The input-form tests repeat the same five lines in each test: make a temporary folder, write an OSM document into it, run tvmc on it, check the exit code, and read the map back. Every copy picks its own file name but otherwise does the same thing. Adding another input-form case means copying this block again, and the copies can drift apart. I want these tests to share one way of compiling a document and getting the map back. A failed compile should still be reported with tvmc's error output, and a test should stop cleanly when there is no map to examine.

Today NegativeIdsAreObjectsLikeAnyOther, AMultipolygonMissingAMemberGetsNoAreaWhenAnotherIdComesTwice and WaysOfLessThanTwoNodesAreNoLines each build a TempDir, write their document under a test-specific name ("new.osm", "twice.osm", "short.osm"), call runTvmc with the input and "-o" map.tvm, do ASSERT_EQ on r.code with r.err attached, and then call dumpMap. The file names carry no meaning. Each test runs in its own TempDir, so they can all use the same name. Only the document differs.

I'll pull this into a plain helper that takes the document, compiles it, and returns the MapDump. A helper that isn't a TEST body can't usefully use ASSERT_EQ, because ASSERT_* needs a void-returning function and only returns from the helper, not from the test. So inside the helper I use EXPECT_EQ on the exit code. It still records the failure along with r.err. When the code is nonzero, the helper returns a default MapDump and does not call dumpMap on a file that may not exist. Each test then does ASSERT_TRUE(dump.opened), which stops it before it iterates over nothing and produces misleading follow-on failures. Two of the tests already check dump.opened. The negative-ids test needs that check added. This depends on a default-constructed MapDump having opened false, which I should confirm in its definition.

The TempDir lives only inside the helper. That is fine if dumpMap reads everything into memory before returning and MapDump keeps no handle to the file. That also needs a quick look. Passing a const char* matches the k-prefixed raw-string arrays.

The tests' assertions about roads, areas, cafes and polyline kinds stay as they are. The refactor should not change any outcome. After the change, all three tests should pass exactly as before. A compile failure should produce one EXPECT failure with tvmc's stderr, followed by one ASSERT failure on opened.